When stdout and stderr both go into one pipe (for example with 2>&1), long text output from the two channels can get cut into each other mid-line. A line from one stream can end up split by bytes from the other, which makes the combined log hard to read and to parse. Text output should arrive in the pipe as whole lines. Picture frames should keep being written as they are today.

Today `pump()` hands `writeSome()` everything still pending, from `m_offset` to the end of `m_pending`. For a pipe, a write larger than PIPE_BUF is not atomic and can be split. The other channel writing into the same pipe can then land its bytes in the middle of one of our lines. Writes of at most PIPE_BUF bytes go into a pipe whole or not at all. So the fix is to cap each write at that size and end it on a line break.

I'll add `chunkSize()`. If what remains fits in PIPE_BUF, it returns all of it. Otherwise it looks for the last '\n' within the first PIPE_BUF bytes and cuts just after it. If there is no break in that window, it falls back to the whole remainder. A line that is too long can't stay intact in any case, and splitting it arbitrarily gains nothing. Frames set through `setFrame()` are pictures, not lines, so a new `m_frames` flag skips the limit for them. That flag needs declaring in the header along with `chunkSize()`.

A test should check a few things. Multi-line text longer than PIPE_BUF goes out in pieces that each end on a line boundary. A single line longer than PIPE_BUF goes out unsplit by us. Frames are not chunked.